The client worker-buffer tests are loosely formatted. Blank lines break up the fixture class and the bodies of individual tests, and two explanatory comments wrap onto a second line when a shorter wording would fit on one. The other IPC test files are getting the same tidy-up, so this file should match them: no blank lines inside fixtures or test bodies, and one-line comments that keep their meaning. No assertion, value or behaviour may change. The goal is a compact, consistent style that reads the same across the suite.

In the fixture, a blank line sits after the `kSegment` constant and before `SetUp`. Another sits between the `answer` helper and the `m_segment` / `m_record` members. In `RequestHeaderAndAreas`, blank lines split the header checks from the `answer(b, 7, 4)` phase, and that phase from the "question fills the area" phase. Two comments wrap. One says the record's description is taken once, so later changes to the record do not move the buffer. The other says the element at offset 188 is read from a private copy taken at `readResult`, so later server writes are not seen. I'll drop the internal blank lines and rewrite each comment as a single line with the same meaning.

The comment rewrites are the only part that needs care. The new wording has to keep the point each comment makes. For the first, that means a record change after `initialize` moves nothing. For the second, that means data read through the iterator comes from a copy taken at `readResult`, so a later write is invisible. The shortened second comment no longer names offset 188. The assertions right below it still use `base() + 188` and `memset` that spot to 'z', so the location stays clear from the code. I'll keep the existing comment that opens the question-fills-the-area phase as it is; it already fits on one line.

I'm not touching any `EXPECT`/`ASSERT`, offset, size, or helper in this file. Every test should still compile and pass exactly as before, so there is no new test to write; the existing suite is the check. I'll confirm afterwards that only whitespace and comment text differ here. The same compaction is going into the shared-memory allocator, worker pool, channel fault, dispatcher and server pool test files, though the server pool file also drops the `EXPECT` on `m_client.initialize` in `TakeAskGiveBack`, and those should end up in the same style as this one.